When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer (a stale X forwarding, a dead Wayland socket), start-up goes wrong. SDL may quietly fall back to another video driver, which either shows nothing, so the player is told "no display found" although one is named, or takes over the console. After that, the error box may be drawn into a window nobody can see, and the game hangs waiting for an answer. Failing to open a named display should produce a clear error naming the display and SDL's reason. It should exit instead of hanging.

Today the backend's init refuses outright only when neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER was chosen. Otherwise it calls SDL_Init with video and events and lets SDL pick a driver. Afterwards it checks ShowsNothing on the driver SDL settled on and, if so, quits and reports kNoDisplay. That check is the only guard. When a named display is dead, SDL walks on to whatever driver it can open. If that is one that shows nothing, the player reads "neither DISPLAY nor WAYLAND_DISPLAY is set" while one of them plainly is. If it is a driver that grabs the console, we never notice at all.

The cause is that the environment names a specific desktop, but we ask SDL for any driver. I want to ask only for the desktops the environment actually names. For each of DISPLAY (x11) and WAYLAND_DISPLAY (wayland) that is set, in that order, I set SDL_HINT_VIDEODRIVER to that driver and try SDL_Init. Then I reset the hint whether it worked or not, so it does not linger. The first one that opens wins. So with both set and X dead, Wayland still gets its chance. If none opens, the error lists each variable with its value and SDL_GetError's reason, ending with the VORN_HEADLESS=1 hint. Once SDL can only try named desktops, the ShowsNothing check after init is no longer needed on this path.

I could keep the single SDL_Init and only reword the message after the ShowsNothing check. That would still let SDL fall back to a console-grabbing driver, and it could not say which display failed or why. When SDL_VIDEODRIVER is set, the user has chosen deliberately, for example a dummy driver in tests. That path keeps the plain SDL_Init with the "cannot open a display" message.

The hang is the second half. After a failed init, the error reaches the message box path. SDL_ShowSimpleMessageBox, or our own drawn box in Plat_SdlStandaloneBox, would initialise video again with the same fallback and wait for an answer from an invisible window. So I record the failure in a file-level flag, g_DisplayFailed, and set it on all three failure returns: no display named, named desktop dead, and chosen driver failing. Plat_SdlDisplayFailed exposes the flag. Plat_MessageBox returns early when it is set, leaving stderr as the only output, which the caller probably already writes. Plat_SdlStandaloneBox returns -1 when the flag is set. It also gets its own ShowsNothing check after bringing video up, for the case where it runs with no prior init and SDL picks an invisible driver. In that case it shuts the subsystem down again if it was the one that started it.

Edge cases: std::getenv is only dereferenced for variables EnvSet has already confirmed. SDL_GetError must be read right after the failed init, before anything else overwrites it. If a named driver opens but something later fails, SDL_Init has succeeded, and the rest of init continues as before.

Tests should pin these down. With DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY unset, init fails with an error containing "DISPLAY=" plus the value, and the flag is set. A following message box then returns at once instead of blocking. With SDL_VIDEODRIVER set to a dummy driver, the old behaviour and message stay. With nothing named, kNoDisplay is still reported and the flag is set.